The trace of our PKCS#11 entry points records that a call such as C_Digest or C_DigestFinal ran. It does not record what the caller passed or what the module answered. When an application reports a failure, the log cannot tell us which handle, buffer or length came in, or which return value went back. This is worst for early refusals. Every digest call, and the other entry points, should leave a closing trace line with its arguments and its result by name.

Today each digest entry point hands only a trace name and a lambda to entryPoint, so the frame around the call knows what it is called but nothing of its inputs. The guard is being reworked. guarded now takes a name, a flag saying whether it writes the "Running" line itself, the call's arguments as a std::tie, and the work. It then writes a closing line with those arguments and the answer by name. entryPoint probably follows the same shape: name, arguments tuple, work. So the digest wrappers, like sign, verify, decrypt, the module and the virtual-slot wrappers, have to pass std::tie of every parameter in signature order. I use std::tie rather than copying the values into a tuple. The tuple of references lives only as long as the call, and the pointers such as pulDigestLen are then read at the closing line. That is probably when any written length can show up in the trace. Whether the trace reads through those pointers or only prints them needs a check in the trace code.

C_DigestFinal keeps the trace name "C_DigestFinale", as the comment says, so existing log readers still match. The arguments go in the order of the C signature, and I leave nothing out, not even hSession. A test should call each digest function, including with a null pMechanism or a bad session handle. It should check that the closing line names the function, lists the arguments in order and gives the return code by name, for refused calls as well.